Each form dialog does the same chores by hand: centring itself on screen, unloading itself, mapping Escape, registering under a hand-typed name string. The forms drift apart and are easy to get wrong. They should share one common behaviour. The pause notice must still close only when its timer fires.

The header for frmPause declares it as a plain QDialog. Its constructor calls centreOnScreen at the end, and its Register function registers it under a literal "frmPause" string. The timer slot calls done(0) and then deleteLater. It overrides reject so that Escape and the close box do not end the notice. The sibling forms repeat the same pattern, each with small variations in reject, keyPressEvent and showEvent. I am moving all of them onto the shared FormDialog base. For frmPause that means centring on screen through the constructor argument, unloading through the base's unload, and registering under the shared name constant.

Unlike the other forms, frmPause gets no escape button. It keeps its own reject override, and I am adding a comment there saying that the notice is closed only by its timer. A test should check three things. Escape must leave the pause notice open. The timer must end the modal showing and unload the form. The form must still open centred on screen.